When I start a converter on a recording that the recorder is still writing, the converter window says nothing. The converter only reads up to where the file ended when it began, so I get a partial output without knowing it. The window should tell me when this happens. A finished recording should get no such message.

Today the converter window shows the command line, the running output and an outcome line. Nothing in it knows which recording is being converted. ConverterCommand carries only the program and its arguments, and the input is buried in the substituted arguments. So first the command needs to carry the input path, and Conversions::convert has to pass it when it launches.

With the path in hand, I record the file's size in start() before the process starts. On each follow() tick I compare the current size against that and show a hidden, word-wrapped label once the file has grown. Checking on the follow timer means the check can run on every tick without extra timing code. I keep -1 as "unknown" so a missing file never triggers the message. Once the label is shown it stays, and the check is skipped after that. A notice() accessor lets a test read the label. The test should run a converter that waits for a signal file. For one case, append data to the recording while it runs. Then it checks that the notice appears only in the growing case, and that the outcome is still exit code 0 in both cases.